Several translatable texts bundle more than one line into a single string with embedded newlines. The crash-recovery report is one of them: one string holds the name, start time, duration and fees. Translators must reproduce that multi-line layout. Each line should be its own text so translations stay simple and consistent.

Right now RecoverOpenSession builds result.Report from one Tr call. The template packs a heading plus four lines of details, split by "\n", and fills %1 through %5 with the name (or "(无名称)"), DateTimeText(start), DurationText(c.Seconds) and the two MoneyText fees. A translator gets a single blob with five placeholders and has to keep the line breaks and their order. Any slip there breaks the layout, and none of the lines can be reused anywhere else.

I will split it into five Tr calls joined with "\n". Each call holds one line and only its own placeholders, so the fee line keeps %1 and %2 together. The visible text should stay the same, which is what a test should pin down: the recovered report's exact lines, including the "(无名称)" fallback. Other places that embed "\n" inside a Tr string need the same treatment. These are the journal-save warning in ConnectionSession::Tick, the unknown-option message in main, and the report usage and argument-error texts. After that, the translation catalogue needs its entries updated to the new keys.